On the narrow workbench panel, the four tab captions sit so close to the tab edges that the style's borders can be drawn over the text, which makes the labels look clipped. Each caption should stay clear of its tab's borders, and the four tabs should still fit side by side.

The WorkbenchPanel constructor sets a style sheet on the tab bar. The large panel gets 3px vertical and 10px horizontal padding. The narrow one gets 3px by 2px with a 12px font, which is chosen so that four tabs fit side by side. A tab is only its caption plus that padding, and the style paints the tab borders over the padding. With just 2px on each side, the border lands right against the glyphs or on top of them.

The fix I prefer is to raise the narrow panel's horizontal padding to 4px. I am keeping the 12px font and the 3px vertical padding, and leaving the large panel's style unchanged. Shrinking the font further would hurt readability, and adding margins would not keep the borders off the text. The comment should say why the padding matters, so that nobody trims it back later. The main risk is width: the four wider tabs still need to fit on the narrow panel without scroll buttons, since scroll buttons are turned off. That still needs a visual check, because no unit test covers layout.